The status bar reports the files a command wrote, and a two-file command has its files named together. A command that writes three files, such as SegmentOut's segments file, and a command that only loads files report nothing sensible. Today the user can't see from the status bar what a load read. It should name all of one command's written files together. A command that wrote nothing but loaded a merged analysis' two files should say "Loaded A and B", with each path shortened as for written files.

The test already covers two cases. A single fileWritten call produces a message like "Stored temporary files/Tumor1X.temp". A second call in the same command joins onto it with "; ", so the bar reads "…; Wrote ../VARN View/Tumor1X.cng". Paths are shown relative to the VARN directory, with ".." for a sibling folder. I need to check that the joining is not capped at a pair. A third fileWritten for segments/Tumor1X.bed must append another "; Wrote segments/Tumor1X.bed" rather than replace the message or drop the oldest entry. I also need a way to report loads. I'll give the UI a filesLoaded call that takes a list of paths and writes "Loaded X and Y", shortening each path the same way as for written files.

The grouping probably resets between commands once the event loop runs. The test should call QCoreApplication::processEvents() before the load so that the "Loaded" message replaces the earlier "Wrote" chain instead of being appended to it. The test should pin down the exact strings for three appended writes and for the two-file load after an event-loop turn. It should also check that paths under the VARN directory show without a leading "..". I'll update the file's header comment so it covers loaded files as well.